The seal document can now hold more than the property panels let anyone edit. It supports an ellipse frame type, ellipse arcs along the top and bottom, vertical column text, a sweep angle for ring text, a horizontal stretch for glyphs, and an overall seal size in millimetres. None of these can be set from the editor today. The type and style choosers stop at the old entries, so a document that uses the new values opens showing the first option. Each of these should get a control on its panel that reads the stored value and writes back what the user types.

Today the text style chooser offers three entries, top ring, bottom ring and horizontal, mapped to TypeStyle 1–3. TextPanel::Fill clamps anything outside 1..3 to index 0. The frame type chooser likewise has only none, circle and rectangle, and FramePanel::Fill clamps Type to 0..2. A document using the ellipse frame or the newer text styles therefore shows the wrong choice. Sweep, Stretch and SizeMM have no edit box at all, so they can only come from a loaded file.

For the choosers, I extend the option lists to include "顶部椭圆排列", "底部椭圆排列" and "竖排" as 4, 5 and 6, and the frame's "椭圆" as 3. I replace the literal bounds in Fill with kTextColumns and kFrameEllipse. That way the clamp follows the model's constants instead of a magic number that goes stale the next time a style is added. I'm assuming kTextColumns is the highest style value (6) and kFrameEllipse is 3; I'll check that against the document header.

Sweep and stretch are whole numbers, so they go through PanelForm::Number like the other text fields. The text panel is already tightly packed, so I pair each new box with an existing one. Stretch goes beside size on row 148 and sweep beside spacing on row 203, all at width 44. For that I need Number and Edit to accept a label start, so the second column's label begins at 117 instead of 4. I keep the default at 4 so every existing call lays out as before. The alternative of adding new rows would push offset and style down and disturb the fixed geometry the panel relies on. Fill must also set both new boxes from the item, otherwise switching items leaves stale text. An untouched item's stretch should read "100".

The seal size is a decimal, so an integer field won't do. I use a Millimetres form helper bound to a double, and place it on the seal panel at 64,134 under the background colour. Zero means "no size". Fill should then show an empty box rather than "0", which is why it shows MillimetresText only when SizeMM > 0. Edge cases come from typing. Blank or "0" clears the size without complaint. Text like "4o" stores 0 and should be flagged with a tooltip showing the value actually used, the same way partly-read numbers get marked.

On the form side, Number now marks text that the typing rules read only in part, such as "12.7", "0x1F" or letters, with a red border and a tooltip. The rules themselves stay unchanged. Full-width digits like "４２" and a leading sign should count as exact. The colour swatch should redraw from the typed value as well. These live in the form helpers and the headers, which also need the m_size, m_sweep and m_stretch members. I also include text_number.h here for MillimetresText.

Tests should cover five groups. First, picking style indices 3, 4 and 5 stores TypeStyle 4, 5 and 6 and survives moving to another item and back. Second, typed sweep and stretch values are stored, and an untouched item shows a stretch of 100. Third, frame index 3 stores kFrameEllipse. For the size box, it starts empty, "40.5" stores exactly 40.5, and "4o" stores 0 with a non-empty tooltip. A table of spacing inputs should pin down the stored value and whether the box is marked.